At larger text sizes the buttons and check boxes under the grid panel on the OD page get squeezed or pushed off the bottom. The panel always leaves the same fixed gap below it, whatever the font. The panel should leave enough room for those controls at any text size. At normal sizes the page should look as it does today.

Right now `placePanel` sizes `gridPanel` as the page height minus the fixed `PanelBottomReserve`. `minimumSizeHint` works the bottom out differently: it takes the larger of that reserve and an estimate built from `ShadowDepth`, a gap and the controls' `minimumSizeHint` height. So the page may ask for enough height while the panel still stretches down to leave only the fixed reserve. When the controls grow with the font, they probably end up overlapping the panel's shadow or falling below the page edge.

I'll put the reserve in one const helper, `bottomReserve`. It is the larger of `PanelBottomReserve` and the room the controls need at the current font. Both `placePanel` and `minimumSizeHint` will use it, so layout and size hint can't disagree again. Keeping `PanelBottomReserve` as the floor means small fonts still get the old 100 px and the same panel geometry. The controls' hint is read on each call, so a font change takes effect on the next resize.

The new estimate is larger than the old one in `minimumSizeHint`, so the page's minimum height at big fonts grows. I need to check that pages wrapped in the new scroll area still fit on small screens. The declaration also goes in the header.

A test should pin down two things:
- At an enlarged font, the controls' bottom stays inside the page and below the panel's shadow.
- At the default font, the panel's height equals height minus `PanelBottomReserve`.